After Save as writes a picture, that file does not show up in the recent-files list, so users cannot reopen it from the menu. Writing a file through Save as should add it to the front of the recent list. Save view should not offer the document's file name as the target.

In the workbench test, Open and Save as only check where the picture dialogs start: Open starts in the document's directory, and Save as preselects the document's own name. Nothing checks what happens once a file is actually written. A saved file should join the recent list just as an opened one does, so it can be reopened from the recent menu. Save view writes a rendering of the view, not the document, so preselecting the document's name there risks overwriting the source picture. Save view should offer no name.

The test can script the dialogs through FileAnswers: nullopt for the Open dialog, which is dismissed, then "saved.bmp" for Save as. After that, RecentFiles().first() must be the saved path. Triggering SaveViewAction must leave the save dialog without a ".bmp" name preselected. The save code probably needs a push into the recent list after a successful write, and Save view needs to clear the selection it shares with Save as through ImageSaveDialog. Both points still need a look.